The function that replaces a file with a flushed temporary one carries out an ordered fsync, rename and folder flush, but nothing says why each step is there or why the order matters. Someone could later reorder or drop a step without seeing the crash risk. The steps should be explained where they happen.

ReplaceWithFlushedFile checks with lstat whether target is an existing regular file. If it is, it carries the old file's access over with CarryOverAccess. It then calls fsync on the temp file's descriptor and closes it, keeping errno from before the close. It renames temp onto target and finally calls FlushFolderOf on the target. The behaviour is fine. What is missing is the reason behind each step, and that reason is what keeps a later edit from weakening it.

I am adding comments only, one at each step, and changing no logic. The fsync comment says that the new data must be whole on disk before the name points to it, and that it is also where a late write error shows up, before anything has been replaced. The rename comment says that the name always leads to either the old file or the whole new one. The folder-flush comment says that without it a crash may undo the rename even though the save was reported done. Nothing is tested, because behaviour is unchanged.